The optimal attribute values computed for a wedge can differ from what a full quadric built from the same wedge data gives, because the wedge path uses its own shortcut formula. The two should always agree, so simplification results do not depend on which path is taken.

Today WedgeQuadrics::optimalAttributes has its own closed-form solver. It reads the wedge's packed terms and, for each attribute, takes the dot product of the gradient with the point, adds the constant term, negates it and divides by the count, which is read back as a double cast through uint32_t. This duplicates logic that Quadric::optimalAttributes already has, and the two can drift apart. The divide by count is also unguarded. I would rather have one source of truth, so I copy the wedge into a Quadric with appendTo and let that Quadric do the solve.

Building a Quadric on every call would allocate. Instead I keep a thread_local Quadric, reset it to zero with reset(0), append the wedge, and solve. Once the buffers are warm this should not allocate, and each thread gets its own copy. The early return for zero attributes goes away, so I need to check that appendTo and Quadric::optimalAttributes size the output correctly when attributes_ is 0. A test should check that WedgeQuadrics::optimalAttributes matches operator[](w).optimalAttributes for the same point, covering the zero-attribute case and repeated calls with different wedges on one thread.